While the conformance check watches the notification port, a copy of the plug-in may hold the same port. The kernel can then hand the check a notification that was meant for the copy. The copy is supposed to get every such notification passed on to it, but today some are lost or arrive out of order. The copy should handle every notification the daemon sends, including those the kernel gives to the check.

Right now Watcher::listen builds its Receivers once, before the loop. On each wakeup it first reads our own socket through receiveOwn. Only after that does it drain the relay socket, where other copies greet us and pass things on. The trouble is in receiveOwn: when it accepts a datagram that parses as a command, it calls relay_.add(datagram) right away. If a copy that just bound the port beside us has already greeted us, that greeting may still be sitting unread on the relay socket. We hand out the datagram before we know the copy exists, so the copy never gets it.

The fix is to read the relay first. I'll move the drain into a drainRelay helper that owns its own Receivers and skips the drain if the relay is no longer open. The loop will then service the relay before our own socket. receiveOwn will also call drainRelay just before add, because a greeting queued ahead of the datagram must be seen first. The isOpen guard matters because drainRelay can now run after an earlier failed drain has already closed the relay. The test should cover both cases: a copy that starts while the check holds the port, and one that already holds it. With the sim sending each notification from a fresh socket, the copy's handler must count every notification.